Large script outputs are held more than once on their way from the batch runner to the log. By the time the completion handler sees a run, its output text is still shared with another copy, so passing it on to the log duplicates it and memory use for a big run roughly doubles. The completion should hold the run's only copy of the output and be free to take it, and the ended notification should still name the script. The streamed UTF-8 decoding must also keep matching one decoding of all the bytes when a later read begins with a byte order mark.

Today the worker thread decodes with a small stream class whose take() joins any pending bytes to the new read, decodes that with QString::fromUtf8 and returns a fresh string for the caller to append. Every read builds temporaries, and the finished output reaches the completion as a QString that another holder still shares, so moving it into the log frees nothing. My plan is to read into one reused buffer and decode straight onto the end of the output, then hand the completion a BatchRun& whose output it can move away. A test should pin exactly that: inside the completion, run.output.isDetached() is true, the moved-out text is the script's "args written\n", and ended still fires once with the addAndSend script. I can't be sure what is left in output after the move, so the test checks the script name only.

Once each read is decoded on its own into the same text, byte order marks become something to get right. One decoding of the whole keeps a mark that appears later in the bytes, so a read that happens to start with one must not lose it. I'll use a stateless decoder that keeps them, and drop a leading mark myself only for the very first bytes of the stream, which I believe is what one decoding of the whole does. A new row in bytesDecodeAsAWholeWould_data gives two reads that each begin with a mark; the expected text is one decoding of those bytes together, which the test measures the streamed result against.

The log side has to go with this: the log append should take its entry by value so a moved string arrives without a copy, while a string the caller still holds is only read and never changed in place. Its large-entry test should cover both the taken and the shared cases, with and without a line already in the log.